The X11 editor tests only exercise the editor at 100 %. The editor takes its scale from the player's settings file, the X server's Xft.dpi, GDK_SCALE or QT_SCALE_FACTOR. Nothing checks that the real window shows the generated picture at each scale. Nothing checks that the host window follows the editor's size, at open or when the scale changes while the editor is open. Tests should be able to drive the server's DPI as xrdb does and put it back afterwards. The input tests should replay the same gestures at every scale and get the same notes and values.

Today the rig's host window is a fixed top-level window. open() passes its id to effEditOpen without ever asking the plug-in how big the editor is. expected() only knows the 1x picture. There is no way to change the server's Xft.dpi from a test. So a scaled editor would sit in a window of the wrong size, and nothing could compare it against the generator's scaled frames.

I want the rig to behave like a real host. Before effEditOpen it asks effEditGetRect and resizes the parent to that rectangle. It also resizes whenever the plug-in calls audioMasterSizeWindow. I hang that on the recording host's onCall. The new public flag followsSizeRequests lets a test play a host that ignores the request. HostWindow gets a resize() that skips non-positive sizes, since an unanswered rect should not shrink the window to nothing. editorSize() is public so tests can assert the reported size, and expected() takes a percent.

For DPI, setting an environment variable is not enough, because the editor reads Xft.dpi from the RESOURCE_MANAGER property on the first screen's root window. So a scoped ServerDpi object writes that property the way xrdb would. A value of 0 deletes it. The constructor saves whatever was there, and the destructor restores it or deletes the property if there was none. That way a test cannot leak a DPI into later ones. It needs <string> for the saved bytes. The tests should pin down the dpi-to-percent rounding table, the order of precedence of the sources, the child window size at each scale, and that a pixel-exact shot matches the scaled picture. The input cases should be parameterised by scale, with coordinates scaled.